The test script language for the host lacks a way to check what a form does beyond its own window. A script cannot assert that a particular COM class was called with a given method or property. It cannot print the recorded calls, the reports produced, or the requests the web report site has received. It also cannot stop the server partway through a run. Scripts need `expect call PROGID METHOD`, `dump calls`, `dump reports`, `dump site` and `server stop`. Without them, call routing, reporting and server-loss behaviour cannot be tested end to end.

The script parser reads each line into a ScriptStep. The "expect" word is joined to its first argument: dialog, a property, notify, or result. "dump" accepts only "request" or "lookup". The choice is a pair of IsWord checks, and the command is then either "dump request" or "dump lookup". No "server" command exists. The runner side is getting handlers for call logs, reports, the web site and stopping the server, so the parser has to produce those command strings.

For "expect call" I add another branch in ReadExpect. It requires exactly three words, which I pass to r.Expect as 3, 3. It stores the class name and the member name as string Variants, read with r.Text. I also extend the usage text for a bare "expect". For dump, adding more IsWord clauses to the pair would grow badly with five words. Instead I keep a constexpr array of the accepted words and use std::find_if with IsWord. The command becomes "dump " plus the word that matched, so the usage check and the command name come from one list and cannot drift apart. This needs <algorithm>.

The dump check must test Count() == 1 before the word is relied on. find_if calls IsWord(0, …) even when there are no arguments, so I should make sure IsWord tolerates an out-of-range index. The fail path is taken before *what is dereferenced, which matters because Fail probably throws. "server" accepts only "stop". The header comment listing the commands should be updated along with the parser. Tests should cover:
- each new command parses to the exact command string;
- the argument count for expect call is enforced;
- an unknown dump word, or extra words after dump or server, gives the usage messages.